The start delay line keeps an eight-second stereo ring at whatever rate it is prepared for, far more than any start delay plus distance offset can reach. Every time a voice fades into bypass, reset() re-applies the buffer size and clears that whole ring on the audio thread. This costs a lot and can cause dropouts. Separately, if the feedback ever becomes infinite or NaN, it keeps echoing forever. I want the ring no larger than a read can actually reach, a reset that stays cheap and never allocates, and recovery to silence after a numeric overflow.

Today prepare() and reset() both compute the ring as kRingSeconds (8 s) times the sample rate, at least one sample, and call buffer.setSize followed by a full buffer.clear(). setSize at an unchanged size does not reallocate, which is why the old comment calls reset() allocation-free. The clear still touches 2 × 8 s of samples on the processing thread each time a voice is bypassed. setBlockSize only stores the value. The constructor also assigns distanceDelayMs = 20 again, although the header already initialises it.

The longest delay a read can need is known from the parameters: the end of the start-delay parameter's normalisable range plus distanceDelayMs, which is 20 ms by default and now comes from a named header constant, farthestExtraDelayMs. I will size the ring to the ceiling of that many samples, plus one, plus the largest block seen so far, and never below one. That keeps clearing proportional to the real reach. The other option is to keep eight seconds and clear only a dirty region. That means tracking what was written and is easy to get wrong. A right-sized ring is simpler. The modulated delay in the voice gets the same treatment, so both rings follow one rule.

For this to hold, sizing and clearing have to be separate steps. sizeRing() will call setSize with avoidReallocating so a smaller rate reuses storage, and clearRing() will clear only the first length samples, because the backing storage may be larger. prepare() sizes and then clears. reset() only clears. setBlockSize clamps negative values to zero and resizes only when a block is longer than any before. That is also when the ring starts again from silence, because growing it moves what the indices mean. A broken rate of zero or below is clamped to zero before the multiply, so the ring still has at least one sample plus the block. The redundant constructor assignment goes. distanceDelayMs enters the size, so I still need to check whether anything ever changes it after sizing. If it can grow, the ring would need resizing too.

For overflow: once feedbackLeft or feedbackRight is not finite, the feedback path carries it into every later sample. At the end of process() I check both with std::isfinite and call reset(), which zeroes the feedback and clears the ring. reset() no longer allocates, so calling it here on the audio thread is acceptable.

Tests should pin down several things. A read at the maximum start delay and distance, with the largest block, stays inside the ring. reset() clears without changing the ring's size. A shorter block leaves the ring's contents untouched, and a longer one grows and silences it. A zero or negative rate still gives a non-empty ring. Forcing a NaN or infinity into the feedback yields silence on the following block instead of a lasting echo.